When a report page is open, choosing Print from its menu or clicking its Print Form button should send the page to the configured printer. Each press should produce its own printout, so with a PDF target two files should appear. Printing must not leave the on-screen page in its print font. The labels and values should keep their screen font (MS Sans Serif 8) afterwards, even if the user changed the form font while the page was open. Today this path is untested and probably does not behave this way.

The report window test already covers scrolling, escape-close and finding values by control name, but nothing covers printing from a report page. The modal has a "mnuPrint" action and a "cmdPrintForm" button. What I need to pin down is that both actually print through the form's printing setup, and that printing restores the on-screen fonts. Printing code probably switches label fonts to match the printed layout. If it does not put them back, the page ends up in the wrong font. The font command issued while the page is open makes this harder, because the page should not pick up the new font just because printing re-applied fonts.

For the test I am using a PDF target pointed at a folder, via reports::qt::PdfTarget::inFolder, and passing it to window->form().setPrinting. Then I can count the output files instead of stubbing a printer. Inside the ExpectedModal I send {"mnuFont", 5}, which should be Arial 12. I trigger the Print action and click Print Form. Then I check txtCustomer, lblCalculations and txtDccpKWSecH(1) for family "MS Sans Serif" and point size 8. These cover a plain value, a section label and an indexed control name.

After the modal closes I assert that no failures were recorded and that exactly two PDFs exist, one per print path. The header needs to include the PDF target and QDir. The PdfTarget type and its folder factory have to exist and write one file per job. It still needs a look whether the form's print code restores fonts today or has to be fixed.